When a dialog reloads the application fonts while some painter still holds one of them, that painter's later release of the font is treated as an error. Reloading the fonts should leave current holders unaffected, so their releases succeed normally.

Right now Load_App_Fonts clears anFontUseCounts with a memset before it walks the fonts. It then rebuilds a font with Create_App_Font when the font is missing or its APP_FONT_SPECS entry is marked bScaled. The trouble comes when a dialog calls Load_App_Fonts again while a painter still holds a font. The use counts for that font go to zero even though the painter is still using it. When the painter later releases it, the release code probably finds a count of zero and reports an error.

My fix is to stop zeroing the counts during a load and keep a comment explaining why. Those counts belong to whoever acquired the fonts, not to the loader, so a reload has no business touching them. I still need to look at how Create_App_Font handles a font that is held while being recreated, and whether the release path checks the count against zero. A test should acquire a font, call Load_App_Fonts, release the font, and expect no error and a count of zero afterward.